Surface strings written through the common string writer lose their motion markers and pass number, and the writer always changes the feed mode. Link strings in the deferred-strings code therefore keep their own duplicate statement-building code. The writer should carry markers and pass number, and should be able to leave the current feed mode untouched, so all string output goes through one path.

Today surface_strings_write sums the point counts, builds tool-axis directions, and always calls set_mch_change_mode with call.feed_mode. It fills the milling statement's code, dimension, points, normals, strings and counts, then calls updown_motion. It never sets marker_code, end_marker_code, marker_id or pass_number, even though the call struct carries motion_codes and pass_number. link_strings_out in the deferred-strings code needs exactly those fields. It also must not touch the feed mode, so it builds its own statement by hand.

I will copy motion_codes[0], [1] and [2] into the start marker, end marker and marker id, and copy pass_number across. I will add a kFeedKept value of 0 that skips set_mch_change_mode. That is simpler than a separate boolean, because feed_mode already decides the feed. Then link_strings_out fills a surface_strings_call with kLinkMotionCode and kFeedKept and delegates, and the unused includes and constant can go. Existing callers default to kBaseFeed, so they still set the feed. Tests should pin down that the marker and pass fields reach updown_motion, that kFeedKept leaves the mode unchanged, and that link output matches its earlier statement.